This source file has drifted from the project's automatic formatting style. A lambda in `value_at`, a trailing comment in `Scratch`, and a `run_task` call inside the parallel phases are wrapped or spaced differently from what the formatter produces. Running the formatter then leaves noise in unrelated changes. The file should be formatter-clean, with no change in behaviour.

The code in this file is correct. Only its layout differs from what the formatter emits. `value_at` passes the `dispatch` lambda as a second argument aligned under the opening parenthesis, where the formatter wants the lambda opened on the `dispatch` line with its body indented. The comment after `Scratch::rows` carries padding spaces that the formatter would not produce for it. The `run_task` call in the second `Phase` is split across two lines, although it probably fits within the column limit as one line. The same kind of reflow is happening in the companion file, so I want to bring this file to a fixed point of the formatter too. That keeps later diffs limited to real edits.

I am not hand-tuning the layout to some other taste. I am taking exactly the formatter's output, so that a re-run changes nothing. Nothing here touches semantics: the cast in `value_at`, the `Scratch` members, the lambda captures and the `t / n_groups`, `t % n_groups` split all stay identical. No other code depends on these changes. There is no new behaviour to test. What matters is that the build is unchanged, the existing tests still pass, and running the formatter again on the file produces no further edits.